In the JACK end-to-end tests, a fresh connection to the simulator is not guaranteed to carry traffic at once. A test that sends one message right after opening ports can lose it and then fail spuriously. The fixture needs a dependable way to confirm that a new connection really answers, by asking for a voice dump and retrying a few times, before the real checks run. This keeps the end-to-end suite from flaking on connection setup timing.

Right now the JackEndToEnd fixture can open a simulator's ports through OpenPortsOf and send long messages with SendLong, but nothing confirms that the new connection is live. A single request sent straight after connecting can go unanswered, and whichever test does that gets a false failure. The VoiceRequest helper already builds a dump request of device 0 for voice 0 of a memory type, so a voice request is a cheap probe whose answer I can recognise.

I am adding a fixture method, ConnectionAnswers, that sends VoiceRequest("LM  8101VC", 0) and waits with Receive(1). If nothing comes back it tries again, up to three attempts, and it stops as soon as something arrives. It returns true only when exactly one message was received. Having the probe on the fixture instead of copying the loop into each test keeps the retry policy in one place. VoiceRequest is currently a free inline function defined after the fixture class, so the new member cannot call it. I am moving its definition above JackEndToEnd and leaving its body as it is.

The probe's answer gets used up, so the tests that follow will not see it. That is the point of probing, but callers need to know the queue only holds later traffic. If a late reply to an earlier attempt comes in after a later one succeeds, it could still be left in the queue. That probably needs a look. I still need to update the tests to call ConnectionAnswers after OpenPortsOf and assert on its result, so a dead connection shows up as a clear failure at setup.